Several source files, including the audio player, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in neighbouring struct members are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought exactly to the formatter's output. No behaviour, messages or signatures should change, so that later work starts from a clean, formatter-stable baseline.

In the audio player, the code mixes two wrapping styles. In clampToInt32, the clamp is split after its first bound even though the whole call fits on one continuation line. The MediaError in SetFormat chains each .arg on its own line even though the string and both args fit together. In the other direction, the push_back in QueueSamples and the one-line body of SamplesToMs run past the column limit. These are probably hand edits made without rerunning the formatter. Other files show the same pattern, with long throw lines, long constructor initialiser lines and misaligned trailing comments on struct members. The one-line tickDifference helper becomes the opposite case: its three-line body now fits on a single line.

I prefer rerunning the configured formatter over hand-wrapping only the offending lines. Partial hand fixes would just leave the next formatter run to redo them differently. Accepting the tool's choices wholesale makes the result stable. So every file the formatter touches gets its output: joined lines where they fit, broken calls where they don't, and a function body moved onto its own lines when the signature plus body is too long. I deliberately change nothing semantic. The clamp bounds, the sample-rate and channel checks in SetFormat, the error texts, the byte counting in QueueSamples and the rounding in roundedRatio all stay as they are. Any reviewer should be able to confirm the edit is whitespace only.

The edge cases are only cosmetic. String literals must not be split or altered, because the message text has to stay identical. Comment alignment must not move a comment onto the wrong member. The test file gets the same treatment, with its assertions reflowed but not changed. There is no new behaviour to test. The meaningful checks are that the existing suite still passes unchanged and that running the formatter again over these files produces no further changes.